Opening a large session tree is slow. Every path value of every record asks for the install folder, and each request looks the library's own location up again and resolves it on disk. Repeating that work for every value wastes time. Loading should stop paying for it again and again.

Right now GetInstallFolder calls dladdr on its own address every time. It then runs realpath on dli_fname and returns FolderOf that result. If either step fails, it falls back to GetExecutableFolder. The answer can't change while the library stays loaded, yet path values call this for every record, so across a big tree the same lookup and filesystem resolution run over and over. I'll wrap the existing logic in a lambda that initializes a function-local static const string, then return that. C++ guarantees thread-safe one-time initialization of a local static, so I don't need a mutex or my own flag.

Edge case: the fallback result is cached too. If realpath fails the first time, the executable folder sticks for the process lifetime. Since the library doesn't move, that seems acceptable. A test should check that repeated calls return the same value, and that it matches the folder of the loaded library.